In the profile settings dialog, the option drop-downs cut text off. The Channel combo is only wide enough for short values, so the channel labels (the longest in any list, such as "stereo 2 channels") are truncated in the closed box. When a list opens, longer entries can also be elided instead of shown in full. Every option combo, the zoom list included, should show each item whole, both closed and open. Otherwise users can't tell similar channel or format choices apart. Other combos can stay at their current sizes.

Today OptionGroup gives every option combo a fixed minimum width of 100 and an Expanding horizontal policy. That is enough for codecs and bit rates but not for the channel labels, which get cut. Once items are loaded, FillList and ShowZoom only set maxVisibleItems to the item count, so all rows show without scrolling. The popup view still uses the default elide mode, though, and its width follows the combo's, so a long item in a narrow combo shows up with an ellipsis.

For the closed Channel combo I'll size the minimum width from the font metrics of the longest expected label, "stereo 2 channels", plus about 28 pixels for the arrow and frame. Other options keep 100. I could measure the actual items in FillList and resize the combo itself, but that would make the dialog's layout move whenever the profile changes. A font-based width set once at construction is stable and scales with the font. For the open list I'll turn off eliding on every combo's view. I'll also pull the maxVisibleItems logic into a small helper that also sets the view's minimum width to its widest item plus a margin. Then FillList and ShowZoom share one place. This also fixes ShowZoom's missing max(1, …) guard for an empty list, and std::max needs the algorithm header. The helper must run after the items are added, since it measures what is there.

The dialog may grow a little because of the wider Channel combo. A test should open the dialog through the Settings action, check that it comes up modal with the right title and caption, and assert minimum width and height bounds, so a later layout change can't shrink it again.